The class that holds the manual and automatic task lists is named after the program, not after what it holds. Its header sits in the model folder, while a queue header already takes the "task lists" name for the list edits. Readers of the queue, the core and the tests have to learn that the "doc" is really just the two task lists. I want the type and its header named for what they are, and the queue-side file renamed so the two no longer collide. Every user, including the random operator model test, should compile against the new names. The test sources should also be laid out to the project's current formatting.

The operator model test builds its picture of what the window shows in Shown(). It takes a reference to the frame's document, declared as const CInkvaleDoc&. It then walks m_arrManDir and m_arrAutoDir into the model's m_manual and m_auto lists. Nothing in that loop depends on the program-wide meaning of the name; it only reads the two arrays. The type name therefore carries no meaning the test needs, and once the class is renamed, the declaration is the only thing in this file that stops compiling.

The cause is the naming across the project. The core header includes model/InkvaleDoc.h. The task queue includes both that header and queue/TaskLists.h. A file called TaskLists sits beside a class that actually is the task lists, so anyone looking for "the lists" opens the wrong one. I will rename the class to CTaskLists with its header at model/TaskLists.h, and move the queue's edit helpers to queue/TaskListEdits.h. The queue's constructors and its m_doc member, the core's Doc() accessor and its member, and the task queue test fixture all switch to the new type.

I am deliberately not renaming the accessor Doc() or the members called m_doc. Those names stay in every caller, including m_pFrame->Doc() here. Renaming them too would touch many more lines for no gain in this step. The local variable in Shown() stays "doc" for the same reason; only its declared type changes. A type alias from the old name would avoid editing callers, but it would keep the confusing name alive. The point is to stop people reading it.

The same pass also covers the engine's service threads. In the engine test, CServiceThreads becomes CEngineThreads, StartServiceThreads becomes StartEngineThreads, and the kMsg host constants become kCall. The core also gains a folder watch owned beside the engine, and a Tick() that front ends call. The queue exposes FolderScansEnabled() so the core can ask whether scans are enabled. None of that touches this test's logic. I still need to check that the frame the test drives calls the new Tick where it used to call only SaveQueueIfChanged. Otherwise the hot folders would not be followed during the random run.

While I am in these files I am reformatting to the wider line limit the formatter now uses. Several calls fit on one line at that width: the find_if that inserts missing files by time, the copies up/down RunCommand, and the undo/redo isEnabled check. The ASSERT_FALSE and ASSERT_TRUE messages in the random test rewrap the same way. The RunUntil check in the start step breaks differently but says the same thing. These edits change layout only; every argument and condition stays as it is. The trailing comments in the task queue test realign, and a stray blank line in the queue header goes.

For testing, the existing suite is the check: the rename must keep every test compiling and passing unchanged in behaviour. The random operator test in particular must still agree with the plain model step by step, since Shown() feeds MatchesModel(). The engine tests for ticking, the quiet scheduler and the monitor turns must still count scan and start calls under the new constant names. No new assertions are needed for a rename. If the folder watch gets its own tests, that is separate work.